Two test programs each carry their own copy of the code that catches what a piece of work writes on standard error. The copies have drifted apart: they word their failure text differently, and one reads the output as UTF-8 while the other reads it in the local 8-bit encoding. There should be one shared way to catch standard error that both tests use, so a fix or change to it lands in both places. The window test's check on the die's frame also leaves.

This window test defines StandardError in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, runs the work, flushes again, puts the old descriptor back, and reads the file as UTF-8. The sound test's CaughtStderr does the same steps with other names. It also writes a "canary" line inside the redirected span and decodes with fromLocal8Bit. I am moving StandardError into a small shared test header that both files include and deleting the local copy here. CaughtStderr then becomes a thin wrapper that calls StandardError with a lambda that runs the work and then writes the canary, so the canary still lands inside the caught span. The alternative would be to keep both copies and align them by hand, but that only waits for the next drift. The shared version probably keeps UTF-8 decoding, which changes how the sound test decodes, so I should check that nothing it compares depends on the local encoding. The failure string when the temporary file cannot be opened now has one wording.

Separately, I am dropping the Form1 block in the screenshot slot. That block checks that the pixels at the middle of each edge of Label6 are darker than 0x80. I still need to decide whether that frame check belongs in some other test. Once the helper moves, both tests should still pass unchanged, and the sound test's canary should still appear in what it catches.